The routine that draws the zone-axis map onto a canvas has a noun name, and that name reads like a type. It sits among ZoneAxisMapInput and ZoneAxisMapResult, and calls such as `const ZoneAxisMapResult r = ZoneAxisMap(in, m, map, &kikuchi)` look like constructing an object rather than painting two canvases. I want it renamed to a verb that says it draws, with every caller and test updated to match. Its behaviour must not change: the same drawing, the same returned texts, and the same refusal of oversized ranges. The goal is that readers of the dialog code, the benchmark and the tests can tell at a glance that the call has side effects on canvases.

Today `ZoneAxisMap(in, m, map, kikuchi)` takes the input settings, the crystal model, a map canvas and an optional Kikuchi canvas. It clears and draws the stereographic map, writes labels onto the Kikuchi overlay when one is given, and returns a `ZoneAxisMapResult` holding the reference and typed angle texts. Before it draws anything, it throws `LimitError` if U, V or W Max exceeds `kMaxMapRange`. The work is fine. The problem is only the name: it is a bare noun that matches the stem of `ZoneAxisMapInput` and `ZoneAxisMapResult`. At call sites it reads like a constructor or a value type, not like a function that paints onto the canvases it is handed.

I'll rename it to `drawZoneAxisMap`. The "draw" prefix matches what the header comment already describes, which is drawing the map and the overlay. It also makes the side effects on `map` and `kikuchi` obvious. I considered renaming the types instead, or adding a forwarding alias under the old name. The types are correctly named as data, so renaming them would be backwards. An alias would keep the misleading spelling alive and split callers between two names. A plain rename with no compatibility shim is simplest, since every caller is inside this project.

`ReferenceTexts` sits right next to it in the header. It stays as it is, because it genuinely returns data, the texts for one reference row, and draws nothing. The doc comment above the declaration doesn't spell out the function's name, so it remains accurate without edits.

The places that have to change are the declaration in the header and the definition, which keeps its signature and its early `LimitError` check. After that come the callers. `Zaxis::Calc` makes the call inside the `PictureBox::Batch` lambda. The benchmark's `BM_ZoneAxisMap` calls it in its loop; the benchmark's own name can stay, since it names what is measured. The `ZoneAxisMapDrawing` test fixture calls it throughout. I'll grep the whole project for any remaining `ZoneAxisMap(` call so nothing is left referring to the old symbol. Any such leftover would fail at link or compile time anyway, which makes the rename easy to verify.

There is no behaviour change, so the edge cases are the existing ones, and they should still hold under the new name. A range above `kMaxMapRange` must throw before the canvas is cleared, so `clears` stays 0. A negative max gives an empty loop and no texts. A pole of 0 0 0, or a degenerate reference, draws only the frame. With `noClear`, the second call draws over the old map without clearing it again. Overlay labels still appear only inside the tangent limit of the acquisition field.

For tests, I'll keep every existing assertion and only switch the call to the new name. Some examples: 24 dots with the southern half on, the skipping of doubled directions like 2 0 0 while triples stay, the latitude radii, the reference texts for [001], the 37 frame lines, and the overlay colour and count checks. Those assertions already pin the behaviour. Their passing unchanged is exactly what shows the rename is purely cosmetic. The exception test has to name the new function inside `EXPECT_THROW`.